When a METAR reports variable wind, the wind layer we send to X-Plane at the field uses north as its direction. North is arbitrary and hides the real flow. Take the direction from the lowest upper-air level above the field instead. For Frankfurt that is 925 hPa at 240 degrees.

Today the end-to-end check in weatherReachesTheBridge expects Frankfurt's variable wind to come out as WindLayer{Alt=111:Dir=0.0:Speed=3:Turbulence=0.1:ShearDir=180.0:ShearSpeed=5.0|. The direction is a nominal zero because a VRB wind has no heading of its own. The upper-air data already holds a real direction just above the field, so north throws that information away. The better value is the direction of the lowest level above the field, 925 hPa at 240 here. The speed and shear stay the same: the turbulence of 0.1 and the shear of 180 degrees at 5 are unchanged. The SYNOP beside the field still has a steady wind and no gust, so it changes neither the direction nor the shear.

The same work probably also touches how the surface wind is chosen and how layers outside the file's levels are handled. The other tests cover those parts. This test only has to pin down that the bridge line for this scenario now carries Dir=240.0 with everything else unchanged. I also update its comment to explain where 240 comes from.